The export benchmark has drifted from the formatter's layout. Its psql and mariadb client command strings, the export request it sends each run, and its closing summary printf are broken across lines differently from how the project's formatter lays them out, so a formatting pass or check flags the file. I want it to match the formatter exactly, with no change in behaviour: the same commands, request, timings and report. The export tests for each engine are being tidied at the same time, so the benchmark should be left clean as part of that work.

The benchmark builds a shell command for the reference client, either psql with a \copy to CSV for PostgreSQL or mariadb in batch mode redirected to a file for MySQL. It then times several runs of an ExportRows sent to the worker against runs of that command, and prints the median times, their ratio, and the peak resident-memory growth. None of that needs to change. The problem is layout only. The string concatenations wrap at different points from where the formatter puts them. The ExportRows braced initializer puts several fields on each line, which the formatter does not do. The printf keeps its format string on the same line as the opening parenthesis.

The work is to apply the formatter, not to hand-tune anything. When it reflows the concatenations it packs as many operands as fit onto each line. For psql that brings profile->database up onto the line with the user. For mariadb it brings profile->host up next to the batch flags. The braced ExportRows argument ends up one field per line, because the formatter does not bin-pack the braced initializer list once it no longer fits on one line. The printf moves its format string to a new line after the opening parenthesis. I could restructure the code to avoid these layouts, for example by naming the request in a local before sending it, or by building the command with a stream. That would change more than the style needs. It also risks the next format run disagreeing again, so I am keeping the token sequence identical.

I need to be careful with the string literals. The psql command embeds escaped quotes and a backslash before copy, and the mariadb one wraps kSelect in single quotes. Reflowing must not split or alter any literal, only move whole operands between lines. The adjacent literals in the printf format string must stay as two pieces that concatenate to the same text. The order of the ExportRows fields has to stay exactly as it is, since it is aggregate initialization: kSelect, two empty members, the output file, a fresh StreamProgress, the profile id, and the query id run + 1.

The other parts of this work pull the repeated per-engine test loop into shared helpers for building a table export and checking a file against a client oracle. That does not touch the benchmark. There is nothing new to test here. The check is that the benchmark still compiles, that running the formatter over it again produces no changes, and that the printed summary keeps the same wording.